The busy-cursor helper lives inside the lookup window code, but other parts of the program, such as the start screen the lookup window now opens at startup, probably need the same wait cursor. It should become a shared platform utility that any module can use without depending on lookup.

Today the lookup window's sources include lookup/busy_cursor.h and write an unqualified BusyCursor as a scoped guard. Examples are FillList, RunFullTextSearch, LoadTables, and the personal-entry insert, modify and delete handlers, where it sits in an inner block. The name resolves only because those files are in orvan::lookup. Code outside that namespace would have to reach into lookup for a UI helper with nothing lookup-specific about it. I will move it next to desktop_look under platform, in the platform namespace.

I could keep a forwarding header or a using-declaration in lookup so callers stay untouched. I would rather have one name, so every call site becomes platform::BusyCursor and its include changes. The guard's scoping must not change. In ShowStoreResult and the insert, modify and delete handlers, the inner blocks close before the result dialog shows, so the cursor is restored first. I still need to find any remaining users of the old header and update the build lists. A test should check that the cursor is restored when the guard's scope ends, including on an early return.